The couple-returns wizard test that checks the pages "as the user sees them" builds Alice's and Bob's returns outside the configured return folder. A preparer keeps returns in that folder, and the pages may show or treat files there differently. The test should exercise the wizard with both returns placed in the return folder.

Today pagesAsTheUserSeesThem takes the paths that writeSingle returns for Alice.r22 and Bob.r22. That is probably the test's scratch directory, not the configured return path. So the couple and de-couple pages are checked against files a real user would rarely pick, and anything the pages do based on the return folder is left untested. I still want writeSingle to build the single-person contents, Alice and Bob with the same value 5 as before. I then copy each result into the folder from TestApp::app()->m_config.RetPath, under the same file name, and pass those paths on.

The return folder may not exist in a fresh test config, so I create it with mkpath and verify that succeeds. QFile::copy will not overwrite an existing file, and an Alice.r22 or Bob.r22 may be left from an earlier run or another test. I remove each target first and verify each copy. The rest of the scripted dialog checks stay as they are. The test should still confirm that both the couple and de-couple pages are drawn when they work on these copies.